The struct that holds a chosen back end and its arguments is called DriverSpec, and the function that parses "NAME[:ARGS]" text into it is parseDriverSpec. Those names no longer match what the value is. It is a row from the back-end table plus its argument string, not a specification of a driver. The driver itself only comes into being later, when selectDriver builds it. The mismatch makes the code, the header and the tests harder to follow next to the rest of the back-end vocabulary (BackEnd, backEnds, backEndList, BackEndRequest). The type, the parser, parameter names and tests should be named for what they actually hold. Behaviour and error messages must not change.

Today parseDriverSpec looks up the name before the first colon in kBackEnds, ignoring letter case. Everything after the colon becomes the args string. It refuses an unknown name, arguments given to a row whose argumentForm is empty, and missing arguments when the row requires them. It returns a DriverSpec holding a pointer to the BackEnd row and the args. selectDriver then wraps args in a BackEndRequest, calls backEnd->make, and optionally wraps the result in the trace row. The value is a chosen back end. The word "driver" only fits the output of selectDriver, the DriverSelection. So I want the input type to carry the back-end name and the output to keep "driver".

I'll rename DriverSpec to BackEndChoice and parseDriverSpec to parseBackEndChoice. The local variable becomes choice, and so does the parameter of both selectDriver overloads, including the string_view one. I considered leaving a type alias or a forwarding parseDriverSpec for compatibility. The callers all live in this project, though: the command-line parser, its CommandLine struct, and the back-end tests. Keeping two names would bring back exactly the confusion I'm removing. selectDriver keeps its name, because it does return a driver.

The user-facing strings stay as they are. They still say "driver", "takes no arguments", "needs NAME:FORM", "--driver help" and "could not be built", because the command-line flag is still --driver. One "could not be built" message line grows past the width limit once spec becomes choice, so it has to be rewrapped. Elsewhere, CommandLine's driver member changes type, and parseCommandLine calls the new parser name. The parametrised test suite and its case struct need renaming too, to DriverChoices and ChoiceCase. Any other project code that still uses DriverSpec or parseDriverSpec probably needs a search to catch it.

The tests should pin down that behaviour is unchanged. The name matches in any case ("SIM", "gPiB"). An empty name is refused with the list of choices. "gpib:5" is refused for taking no arguments, and a leading space makes a name unknown. "simul" points to --driver help, and "trace:x.jsonl" is unknown because the trace is chosen with --trace. The existing table already covers all of this, so it only needs the new names.